A speed timeline window is coming, opened from a "График скорости" item in the GPS menu. Pressing or dragging on it cannot move playback yet. It should jump to that point of the recording just as a press on the main position bar does, so the two views stay in sync.

The playback engine takes position input only as pixel x on the main bar, through MainBarPress, MainBarDrag and GoToBarPoint. The timeline window knows the position as a Unit, not as a pixel on our bar. Turning that back into an x would be lossy and would depend on the bar's width. So I want an entry point that takes a Unit directly and otherwise acts like a main-bar press. It stops live view, returns at once while m_busy is set, sets m_position_jump, holds the busy flag for its whole run, and resets the panel seek. Then it sets the bar position and the pixel from the unit.

If no source is open, it only calls BarsChanged so the bars repaint. Otherwise it seeks the source to UnitOffset of the bar position, calls BarsChanged, and shows the next valid frame. Press and drag both use this one method. Elsewhere, the menu action has to be declared and built, and a TimelineCommand bound to it in the form. Tests should cover the ignore-while-busy case, the no-source path updating the bars without seeking, and the seek landing on UnitOffset of the clamped bar position. Whether SetBarPosition clamps out-of-range units still needs a look.